When pctlfit cannot open or read an input file, it only says that the file failed. It never says why (missing, permission denied, a directory, an I/O error). Users need the system's reason, printed on standard error, to fix the problem. The existing console messages must stay byte for byte the same.

Today open_file_reader returns false when ::open fails but discards errno, so the cause is lost once the function returns. FileReader already records read_errno for failed reads, but there is no matching slot for the open. I'll give FileReader an open_errno set right at the failure, before anything else can clobber errno. I'll also add an error_number out-parameter to read_whole_file. It takes open_errno after the open and read_errno after the read loop, so callers get 0 on success. I prefer this over returning an int code: it keeps the existing bool contract and mirrors how read_errno already works.

Elsewhere, InputError needs an error_number, and the failure paths should fill it from the matching field, open for cannot_open and read for cannot_read. Every caller of read_whole_file needs updating, probably the report paths too. Tests should pin down ENOENT and EISDIR, and confirm error_number stays 0 on a successful read.